Writing a molecule to InChI refuses an atom's mass number only when it passes one fixed limit that is the same for every element. Whether InChI can really record a mass number probably depends on the element, so some mass numbers may get through and be written wrongly or read back as a different isotope. Any atom whose mass number InChI cannot record for its element should be refused with the existing message.

Today inchiAtom refuses an isotope only when atom.getIsotope() is at least ISOTOPIC_SHIFT_FLAG - ISOTOPIC_SHIFT_MAX, because larger values would read as the library's shifts from the average mass. That single bound ignores the element. The reading side, massNumber, works out shifted masses from a per-element average mass, so whether a mass number survives writing and reading again probably depends on that element's average. I want the writing check to ask, per element, whether InChI records this mass number, through a shared helper in a new isotopic_mass header. The reading side can then use the same inchiAverageMass and stop keeping its own average table next to RDKit's atomic weights.

An isotope of 0 means none and must still pass unchecked, so I add a guard for it ahead of the call. The refusal message stays the same. On reading, a mass below 1 should raise an error rather than quietly become no isotope. Tests should check that deuterium and other common isotopes still go through. They should also check that a mass number at or above the old bound is still refused. Finally, they need a mass number that is accepted for one element and refused for another, and one written-then-read case that comes back with the same mass.